On a small stage, an enemy whose move ends near the edge can leave the battle stuck. One case is a walk whose last leg runs up into the top row, where the map refuses the step. The other is a chosen destination that lies past the stage's width. The enemy's move should always end: on the target cell when it can get there, or at once where the unit stands when the target is off the stage.

Today, when the map area refuses a unit's move-step probe near an edge, UnitWalkStep keeps the leg unfinished and returns 0. The same refusal comes back every frame, so a walk whose last leg presses against the edge never finishes. EnemyMoveStep's first case also takes think_search.destination as the search left it and hands it straight to BuildPath. Nothing checks that the destination lies on the stage, and the boss random walk can likewise pick an entry off it. My fix has three parts. A refused step ends the leg at the last position whose probe stays inside. EnemyMoveStep returns kSlgCmdDone at once when Slg::IsOnMap rejects the destination, the same as when no path exists. RandomWalkCell skips draws that fall off the stage. I prefer rejecting early over clamping the destination, because a clamped cell could be occupied or unreachable.

The existing UnitWalkStep test needs updating. Against the right edge it should now expect a result of 1, walk at 0, and x at the last in-bounds step. The new test uses a 640 by 480 stage. It pins that a walk from (4,3) up to (4,1) ends on its cell, and that a walk toward (7,2) ends where the unit stands after one frame. In both cases unit_acting must be cleared afterwards.